The Delete button in the charge rule editor is styled with its own ad-hoc red outline (red text, light red border, white background) rather than the app's shared danger button look. Destructive actions should look the same everywhere, and this screen should follow that shared style instead of inventing its own.

Right now `actionCard` builds an `AppOutlinedButton` labelled "Delete" when `m_state->isEditing()` is true. It then restyles it with `chargeDangerOutlined()`, a helper local to this file. That helper sets the foreground to `AppColors::error`, the border to a hardcoded pale red, and the background to white. Those hand-picked values can drift from how other screens style destructive buttons. The app probably already has an `AppDangerButton` that carries the standard look, so I'll construct that instead. It takes the same label and coroutine callback, and I'll keep the object name and the `AppGlyph::Delete` icon. The local helper then has no callers, so it goes.

I still need to check that `AppDangerButton` supports `setAppIcon` and works with the `m_delete` pointer's type. The delete button still only exists in edit mode. A test should find `deleteChargeButton` in edit mode, confirm it is a danger button, check that clicking it calls `deleteRule`, and check that no such button appears when creating a new rule.